Starting a second copy of the same app version for the same user leaves two copies running side by side. That is wrong. The second copy should hand its window to the first one and then exit. The first copy should stay up and keep serving the same version.

The test SecondCopyOfTheSameVersionLeavesTheFirstAlone currently starts a first copy and waits until servedVersion() reports KV_TEST_APP_VER. It then starts a second copy, sleeps a fixed 2500ms, and expects both copies to still be running. That encodes the behaviour we no longer want. Under the new behaviour the second copy passes its window to the first and exits. So the test has to wait until second.running() is false, while still expecting first.running() and the same served version.

There is an ordering hazard to handle. If the second copy starts before the first has any window, the handoff has nothing to go to. The test should therefore wait for the window-request.json file under config/Kelvora in the temporary home before it starts the second copy. I'm replacing the fixed sleep with waitFor deadlines (20s here) so the test stops depending on timing.

The handoff itself, and the file being written when the first window appears, live in the app code. That code still needs checking so this test pins down exactly that contract.